The geometry and pocketing sources each define their own pi and two-pi constants. Some derive them from M_PI, which is not standard C++ and needs extra macros on some compilers; others use std::numbers::pi or hand-typed literals of varying length. This duplication invites drift and portability trouble. All of these files, including the 2D segment helpers around g2dAngle and g2dTurnAngle, should use one shared definition of pi and two-pi, with no change in any computed result.

In this file g2dAngle returns pi/2 or 3pi/2 for points on the y axis and shifts the atan result by pi or two-pi into [0, 2pi). g2dTurnAngle wraps its difference by two-pi according to the sign of the cross product. Both rely on M_PI and a file-local kTwoPi defined as 2.0 * M_PI. Other files carry their own kPi and kTwoPi, written as std::numbers::pi, as 6.283185307179586, or as a longer literal. I plan to drop every local copy and use the shared kVecPi and kVecTwoPi from geometry/vec.h. The other files add that include. For this file I still need to check whether vec.h already reaches it through an existing include, and add it if not. A shared header is better than keeping M_PI and just defining _USE_MATH_DEFINES, because it ends the duplication as well as the portability problem.

The main risk is a change in value. 2.0 * M_PI and the various literals probably all round to the same double as kVecTwoPi, but I want to confirm that the header's definitions are the correctly rounded values. kTwoPiShort, 6.28318530718, has a different value and does not mean full two-pi; it stays as it is. Tests should pin down g2dAngle on both axes and in all four quadrants, including the kAngleEps cases near zero, and g2dTurnAngle for left turns, right turns and straight-on, with the same results bit for bit as before.